When the archiver fails, an archive is treated as damaged unless the output carries a system "errno=". Running out of memory, the archiver being stopped, or a shell that cannot run it therefore get the archive rejected. These are machine faults and should be waited out. Only the archiver's own statement that the archive cannot be read should count as damage.

Today `runArchiver` sets `result.system` only when the output contains "errno=". That covers a full disk, but it misses several other machine failures. One is 7-Zip's exit 8 (not enough memory). Another is exit 255 with "Break signaled". A third is "Can't allocate required memory!". The last is a wrapper script exiting 126 or 127 because it cannot exec the real program. All of these are currently blamed on the archive. Adding more machine cases to that list would never end. The set of things the archiver says about a broken archive is small and fixed, and retrying such an archive fails the same way every time. So I'll invert the test: an archive fault is recognised by known phrases, and every other failure counts as system.

A phrase counts only at the start of a line. Any "ERROR:" or "Open ERROR:" prefix and a leading "archive : " are stripped first, so an entry name that happens to contain a phrase does not match. When the output matches nothing, the last non-empty line becomes the reason, which is what a failing shell prints. The comment on `ArchiverResult::system` has to state this new rule. The tests should use stub archivers for disk, kill, 126, 127, memory and break, and the real 7za for files that are not a zip, cut off, CRC-damaged or encrypted.